The Histogram chart tests check axis labels and other texts written with a decimal point. On a machine whose system locale uses a comma, such as German, they fail even though the program is fine. They should pass under any system locale.

The two Histogram tests, ChartPaintsBarsWithinItsAxes and AxisLabelsAreWholeAtEverySize, compare the chart's texts against strings with a point in them, for example the bottom axis format "0.00". Number texts are probably made through the C library or the default QLocale. So the outcome depends on the locale the test process inherits, and under a comma locale the expected strings no longer match. Other test files have the same weakness. In the driver test, a hand-written pair of QLocale::setDefault and std::setlocale calls already shows that both layers have to be set and then restored.

Rather than fix the locale once for the whole test binary, I put a scoped SystemLocale guard at the top of each test that expects a point. Each test pins "C.UTF-8" and restores the previous locale when it ends. This also leaves room for tests that deliberately run under German. I need to check that the guard sets both QLocale and the C locale and puts the old ones back in its destructor.